The test fixture for the resource pavilion view carries its own inline loop that waits for the operator server to answer a path. Other resource pavilion tests need the same wait. It should be shared, not copied, so every test waits for replies the same way.

Today `answered(path, count)` sets a deadline with `std::chrono::steady_clock` 20 seconds ahead. It spins `loop.runOnce(0.02)` until `server.count(path)` reaches `count` or the deadline passes. Then it runs 15 more `runOnce(0.02)` ticks so late callbacks get delivered, calls `driver->settle()`, and checks the count again. The logic is fine. The problem is that it sits privately in this fixture. The view side is already moving its weak-pointer guard out into a shared `whileAlive` helper, and the test side should get the same treatment.

I'll move the wait into a free function, `answeredOver(loop, server, path, count)`, in a test-support header next to the pavilion tests, and drop the `<chrono>` include here. The fixture still has to call `driver->settle()` after the wait, because the helper has no driver to call it on. One thing changes in the return value. Before, the count was read again after settling. Now it is whatever the helper reports. The helper should therefore keep the 20-second timeout, keep the trailing ticks, and report whether the count reached the target, so tests that call `answered` see no difference.